When a user types a year-month or a day into one of the program's input boxes with a Chinese input method in full-width mode, the digits, point and minus arrive as full-width characters such as ２００９．１２. The window then reads no number from the answer, and the start month or journal days are silently rejected. Boxes that ask for a number should take full-width figures as ASCII as they are typed, and show them that way. Boxes that ask for free text must keep what was typed unchanged.

Today the Qt input box is a plain QLineEdit. Whatever the key events carry goes straight into it, and inputBox returns that text. Callers such as cd152_Click and askJournalDays then run plat::fixedText or plat::leadingNumber on the answer, and a full-width digit is no number to them. I'll give inputBox a numeric flag that callers set when they want a number. I'll also change the other Dialogs implementations, the SafeDialogs and ConfirmingDialogs test doubles, to match the new signature. For the numeric case the edit gets a QValidator that rewrites the input through plat::halfWidthFigures and always returns Acceptable. Converting the returned string afterwards would also yield the right number, but a validator changes the text as it is typed and pasted, so the box shows what the number is read from.

Only full-width digits, point and minus are converted. Full-width plus and comma, the ideographic full stop, letters and Chinese text stay as they are. A text box must keep "第１组" untouched, which is why the conversion has to be opt-in and not applied to every input box.

The test should drive the real dialog. Once the box is shown, it sends KeyPress events with Key_unknown and a full-width character as their text, which is how an input method in full-width mode sends them. It then records what the edit shows before Enter. For a numeric box, both the shown text and the returned string should be "2009.12". For a text box, both should stay "第１组". QKeyEvent needs its header included.